Drafts need to be read as carefully as result files are: a pipe or device placed where a draft should be must not hang the program, and an oversized file must be refused. Today only the result-file reader does this, through `read`, which also parses.

Today `read(path, decode)` reads at most kMaxBytes + 1 bytes and parses them in one step. Anything that is not a regular file (a pipe, a device or a folder) comes back as Unreadable. The draft code needs the same guarded read, but it wants the raw bytes and not the 139-line parse. It probably also wants the file's modification time, to tell drafts apart or order them in the picker. So I pull the reading out into `readRegularFile(nativePath, maxBytes)`. It returns a small struct holding a Rejection that can only be None, Unreadable or TooLarge, a reason string used only for Unreadable, the bytes, and the mtime in nanoseconds. Each caller passes its own limit and words its own TooLarge message. That is why the reason stays empty for TooLarge.

While I'm here I split `parse` into framing and decoding helpers.

Still to check:
- that `read` now calls `readRegularFile` and keeps its current messages;
- how DraftStore uses the new function.

Tests should cover:
- a FIFO in place of the file: it must come back Unreadable without blocking;
- a file one byte over maxBytes: TooLarge with an empty reason;
- an ordinary file: the exact bytes and a plausible mtime.